Checking whether each class's lessons can be laid into its week is bounded per class, but nothing bounds it for the school as a whole. On a large school, with many classes that each use up their tries, the check can take a long time before the search even starts. The total work spent on these checks across all classes should have a fixed ceiling, so that preparing a large school stays predictable.

Right now the fits lambda calls BlocksFitDays with kPackingBudget for every class it checks, and nothing carries over from one class to the next. A hard class can burn the whole 100000 tries and come back undecided, and then the next class gets a fresh 100000. The total cost grows with the number of classes, so a large school can stall here. I want one school-wide allowance, kPackingTries, kept in a member packingTries_. Each class gets the smaller of kPackingBudget and what is left. Afterwards I take away what BlocksFitDays actually used.

To know how much was used, BlocksFitDays has to take the budget by reference and leave the remainder in it. Packing then holds an int& as well. When the budget runs out, Packing sets it to 0, not to a negative value. That way the caller never sees a negative count and never subtracts more than it gave. Once the allowance is gone, later classes start with zero tries. They probably come back nullopt, which fits() != false already lets through as a pass. The test should pin down both outcomes. A settled case leaves some budget above zero, and an unsettled case leaves exactly zero. Other callers of BlocksFitDays still need a look, because they must now pass an lvalue.